The test harness can only start norvex directly, as a bare executable, so a test has no way to run it under another program such as strace and observe how it behaves. Tests that need to watch norvex's system calls, or that need to wait until it is blocked reading an empty standard input, cannot be written outside this file today. I want run options to accept a launcher program with its arguments that wraps norvex. I also want the "waiting for input" check available to tests.

Right now exec_norvex changes into the work directory, restores SIGPIPE to its default, and calls execl on the program path with argv[0] set to "norvex". If that exec fails, the child exits with 127. run() passes either NORVEX_BIN or options.program, so the thing the child executes is always norvex itself. The check that sees norvex sitting in read(2) on standard input, waiting_for_input, lives inside the anonymous namespace, so no other translation unit can call it.

I'll give RunOptions a launcher vector and pass it through to exec_norvex, with an empty default. When the vector is empty, the execl path stays exactly as it is. Otherwise I build an argv of the launcher's arguments followed by the program path and a terminating null, then call execvp so a bare name like "strace" is looked up on PATH. A failed execl now falls through to execvp on the program path, and only a failed execvp reaches _exit(127). The argv pointers come from strings the caller owns, and they stay alive until exec, so const_cast on c_str is acceptable. With a launcher, norvex's own argv[0] becomes its real path rather than "norvex"; that is probably harmless, but it needs a look.

To expose waiting_for_input, I close the anonymous namespace before it and reopen it after, then declare it in the header beside run(). One catch: under a launcher, the pid the harness holds belongs to the launcher and not to norvex, so /proc checks made on that pid may not describe norvex. Tests should pin down that the default path is unchanged and that a launched run still produces norvex's output.